Rebuilding the tunnel has no test that pins down which tunnel comes out. Each build should start its random walk from seed 8, so the first build is the standard tunnel at that seed. The walk's drift should carry over from earlier builds, so a second build from the same inputs gives the tunnel a standard builder makes on its second build. Display lists that are switched on should stay on through a rebuild and draw the new walls, not the old ones.

The fixture's default build leaves the first build's vertex positions in `before`. I need a test that compares them, and a second build made with the same `tunnelParams`, against a reference. I don't want to hard-code vertex data for that. It is better to build a second `Orbalt2` with its own `TunnelBuilder` through `BuildStandardTunnel`, using the same section path, camera z and `kStandardWalkSeed`, and compare the positions exactly with memcmp over `nVertices`. The same calls on the same inputs should give identical floats. The reference builder is built twice, in step with `tunnelMesh`, so its second result checks the drift that carries over. The check that the second tunnel differs from `before` makes sure that "starts at seed 8" cannot quietly turn into "resets everything". `BuildWith` returning 1 probably means a build happened, and that needs a quick look.

The display-list half covers the case where a rebuild might leave the lists recorded with the old walls. I switch lists on before the rebuild, assert `listsActive` afterwards, and turn the camera to yaw 180 so it looks along +z into the tunnel. Then I draw one frame with lists and one without, and require the two pictures to match. Two empty pictures would also match, so `WallShare(listed)` has to be above 0.5 to show the walls actually fill the view.